The `<image>` reader has grown into one long function. It decodes `data:` URIs, checks picture sizes, resolves linked files against the base directory, warns about missing or remote files and detects loops between linked drawings, all inline, with a size-check lambda captured by reference. It is hard to read and review, and it sits badly next to the rest of the reader, which is being split into small named steps. The wanted outcome is the same behaviour, messages and return values for every kind of `<image>`, with embedded and linked pictures each handled in their own readable unit.

Right now `makeImage` does everything for an `<image>`. It reads the href, sets up common properties and the transform, and then branches. For a `data:` href it checks the base64 size estimate against `kMaxDataUriBytes`, decodes the URI, and hands an SVG, whether known by mime type or by the format the reader sniffs, to `makeKept`. Anything else is read through `QImageReader`, size-checked and has its pixel fields filled in. For any other href it resolves `file:` URLs and relative paths against `baseDir_` and warns for non-local or missing files. It fails for unreadable ones, runs `links_.loopThrough` for linked SVGs and size-checks raster ones. Both branches fill in `w` and `h` from the picture when the attributes left them negative. The `checkSize` lambda is shared between the branches only because it is local to the function.

Nothing is broken. The problem is length and nesting: the linked branch goes four levels deep, and the function mixes three separate concerns. Other parts of the reader are being cut into helpers such as `needsLibrsvg`, `makeOwn` and `collectRuns`. The image code should follow that pattern so each piece can be read alone.

I'll move the size check into a free function in the anonymous namespace, since it needs only the node and a size. It calls `fail`, so `fail` must be callable there; the current code has a `bitsPerPixel` helper in that namespace, and I should confirm `fail` is a free function and not a member. Then I'll add two members: one for embedded pictures and one for linked ones. Each takes the node, the href, the `Art` and pointers to `w` and `h`. Each returns a bool telling `makeImage` whether to go on.

The embedded reader returns false for a drawing, and `makeImage` then calls `makeKept` with the same Context it passes now. The linked reader returns false only when a drawing loops back, and `makeImage` then returns `kNoArt`. I'll keep `makeKept` in `makeImage` rather than call it from the helper, because the helper has no ctm and the kept path is a decision about the element as a whole.

I'll also flatten the linked branch. Its order is inverted: non-local first, then missing via an if-with-initializer, then the read path. That changes only the structure. The same warnings come first and the same "needs its width and height" failure follows. Because `href` is rewritten during resolution, the linked helper takes it by value, and `makeImage` can now hold its own copy as const.

Edge cases to keep exact include the `href.size() / 4 * 3` estimate, which is tested before decoding, and SVG detection, which must happen before `reader.size()` so Qt's SVG plug-in never reads the data. The mime type still falls back to "image/" plus the sniffed format. A remote or missing file still ends up with `w` and `h` unset, so it fails unless both attributes are given. The later `w <= 0 || h <= 0` check still returns `kNoArt`. The new members need declarations in the private reader header next to `makeImage`.

Tests should pin down that every message stays word for word the same. They should cover an oversized data URI, an undecodable one, and an embedded SVG labelled with another mime type but still kept. They should also cover a raster picture over `kMaxPictureSide`, a relative link resolved against the base directory, and missing and remote links that warn and then fail without dimensions. Finally, a self-linking SVG should warn and produce no art, and a linked SVG larger than the raster limits should not be size-checked.